The main window has a "Pregled izravnav" button for reviewing rounding adjustments, but clicking it does nothing. Operators have no way to open that review from the main window. The button should open the review dialog modally, with the current environment and data, and the review's print preview should also be able to appear from there.

Today the constructor of TForm1 wires btnPrenos, btnGrupe and the menu actions through ukaz, but btnIzravnave has no handler, so the button is dead. The review form, TForm5, is already held in m_okna.Form5, next to m_okna.DM and m_okna.fIzravna. What is missing is the step that hands it its dependencies and shows it. I'll add btnIzravnaveClick, declared in the header beside btnGrupeClick, and connect the button through ukaz like its neighbours. The handler returns quietly if Form5 is null, the same way btnGrupeClick checks Form2. Otherwise it calls povezi with okolje(), the DM, fIzravna and a callback that routes any dialog through prikaziModalno, and then shows Form5 through prikaziModalno itself.

I'm passing the modal hook in, rather than letting TForm5 call exec on its print preview, so the preview goes through the same interception point as the main dialog. Tests can then drive both the dialog and the preview, keyed by object name. A test should click btnIzravnave and check that the dialog appears, that the preview goes through the hook, and that nothing happens when Form5 is null.